The Towary module has no commission-group browser and no return-reason window that the host can open from its menu. Because of that, users cannot view or edit the return reasons the tills offer, and cannot manage commission groups either. Both windows need to become actions that the module registers under their own GUIDs, just like its other tools. The module-load test should then confirm that both GUIDs are registered.

The module-load test builds a set of expected pairs, each a GUID and the name of the registration function that registers it, and compares that set with what the module registers at load. The module keeps a kUnits table that lists each unit in its place in kUnitRegistrationOrder. Adding the two browser units means growing that table from 10 entries to 12, with registerCommissionGroupBrowserObjects and registerReturnReasonBrowserObjects placed in order. The return-reason window's header gives its GUID as {605CD900-462E-4AEF-8578-EF4E95BE96D0}. The commission-group browser's GUID, {7BC7748E-ADAB-4C3C-8621-53EDE2CB17E8}, is in its own header, and I should check it there.

In the test I add the two pairs. I place each one where its unit sits in kUnits: the commission-group browser after the activity-status action, and the return-reason browser after registerStatusChangeActionObjects. That keeps the expected list readable beside the table. The expected value is a std::set of pairs, so the order in the literal does not change the assertion. The test therefore checks that each GUID maps to the right registration function, not the order in which they register. It would also catch a GUID typo or a missing registration call in either unit. The other expected entries stay as they are.